The tool that fits and prints a coefficient table for the large-mean Poisson sampler does not give the same bytes on every machine. It works in long double and calls the C library's erfc, exp, log, lgamma, cos and pow. On x86 these go through the x87 transcendental instructions, whose last bits differ between processor makers. The small differences flow through the least-squares fit and change the printed table. The table has to be bit-for-bit reproducible on any machine so the generated source stays stable and can be checked. The fitting method itself should not change.

The generator builds a weighted least-squares system for each row. poisson_quantiles computes the Poisson pmf as the exponential of k times log lambda, minus lambda, minus lgamma(k+1). It then builds cumulative lower and upper tails and maps them to normal quantiles through normal_cdf, which is erfc based, and by bisection in lower_quantile. Each row is weighted by normal_density, which is exp based. fit_row fills the design matrix with std::pow of f and of point.q. chebyshev_node uses std::cos. Every one of these library calls on long double can come back with a last ulp that depends on the CPU's x87 microcode, and the fit turns those small differences into different printed digits.

Plain x87 add, multiply, divide and sqrt are IEEE operations with exact rounding, so they already agree on every machine. The trouble lies only in the transcendental functions. The cleanest fix is to have each of them return the correctly rounded result at 64-bit precision, which is what long double carries. A correctly rounded answer is unique, so it matches on every machine. MPFR gives exactly that. I'll write one small template, parameterised on an MPFR unary function pointer of type (mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). It sets a 64-bit mpfr_t from the long double with round-to-nearest, applies the function, and reads the value back. Using a template means each call site names the function it wants: mpfr_erfc, mpfr_exp, mpfr_log, mpfr_lngamma and mpfr_cos all share that signature. I thought about a hand-written, portable implementation of erfc and friends, but proving correct rounding by hand is far more work than linking a library. Switching to double would not help either, because the libm double routines are not guaranteed to be correctly rounded.

std::pow only ever gets small non-negative integer exponents here: 0 to 2 for f, 1 to 4 for z, and 0 to 3 for f inside the inner loop. I'll replace it with a plain repeated-multiplication loop. That uses only IEEE multiplies, so it is deterministic and needs no MPFR. The result may differ by an ulp from what pow gave before, which is fine because the goal is reproducibility, not matching the old output. A zero exponent returns exactly 1. While I'm in the pmf loop I'll take log lambda out once rather than recomputing it for every k. That also makes it obvious that it is a single correctly rounded value.

For edge cases, the rounded wrapper has to handle an erfc argument deep in the tail, where the result is tiny. MPFR's exponent range is wide, and mpfr_get_ld rounds correctly into long double, including subnormals. lngamma at k+1 is always at least 1, so its sign never matters and lngamma (not lgamma with its sign output) is fine. Each call does an init and a clear, which is slow, but the comment in the file already says the tool is not time critical. lower_quantile bisects using normal_cdf, so it picks up the fix without any change.

Outside this file, the build for the tool has to link MPFR, and GMP with it. That probably means editing the build rule that compiles this generator. I'll also put a comment above the helper explaining why it exists, so nobody later swaps it back to std::exp. I should also look at whether the variance function in poisson_large_mean that deviation calls goes through any libm transcendental. If it does, the same non-determinism slips back in from there.

As for testing, the key property is that running the generator gives byte-identical output on Intel and AMD machines, and across repeated runs. A practical check is a golden file holding the printed table, compared byte for byte in CI. I'd also add a sanity check that the regenerated coefficients stay close to the current ones, so the switch plainly changes only the last bits and not the fit itself.